Several benchmarks report the share of one core the process uses while waiting or animating. Each one does this with its own copy of the same clock-reading code, built on POSIX `clock_gettime`. The copies invite drift and tie every benchmark to those calls. I want one shared way for the forms, quincunx and springbob benchmarks to measure CPU time against wall time. Each should report the same counter it reports today.

Today the forms benchmark file has a small `Seconds(clockid_t)` helper that wraps `clock_gettime`. `BM_WaitForATick` reads process CPU time and monotonic wall time before its loop. After the loop it sets `cpu_share_pct` to 100 times the CPU delta over the wall delta. The quincunx and springbob benchmarks each hold a near-identical pair, `CpuSeconds` and `WallSeconds`. The measurement is the same in all three places, but it is written three times and each file pulls in `<ctime>`.

I'll move it into a shared support header, `benchmarks/support/core_share.h`. It will hold a `bench::CoreShare` object that records both start times when it is constructed. It exposes `cpuSeconds()`, `wallSeconds()` and `percent()`. I prefer an object created at the start point over free clock functions. The start values then stay with the measurement, and the common case shrinks to `share.percent()`. Springbob still needs the raw deltas, because it adds them up across iterations before dividing, so those accessors stay public. The new header probably needs a build-target entry so all three benchmarks can link against it.

`percent()` must keep the old formula exactly, CPU over wall times 100, so `cpu_share_pct` keeps its meaning. It must also use the same process CPU clock and monotonic clock. A quick check is that an idle wait reports a small share and a busy loop reports close to 100.